The program forgets where files live and which parts picture goes with which map. Each time it starts, the map and parts-picture dialogs open in a default folder. The parts picture last used is gone, and opening a map does not bring back the picture it was drawn with. I want the settings file to keep four things: the last folder for maps, the last folder for parts pictures, the last parts picture with the part size it was cut into, and the picture used with each recent map. Maps should match by real location, however the path was written, and the list must stay bounded.

Today TSettings keeps everything in one TValues block. ReadFrom reads only the keys of the "options" section, and WriteTo writes that section's keys, always all of them and in the same order, so an unchanged file stays the same byte for byte. Every setter copies FValues, edits the copy and passes it to change(), which compares old with new and emits one signal per value that differs. Nothing in that block holds a folder or anything about parts pictures, so there is nowhere to keep them between runs.

I will add the new values to TValues and route them through change() like the rest: MapFolder, PartsFolder, LastPartsPicture and MapPartsPictures. Each gets a comparison and a signal, so Assign announces them too. The header gets two small structs with defaulted equality so change() can compare them. A parts-picture record stores the part size and also the picture's own width and height. That way, if the file on disk has since changed size, the caller can tell and avoid cutting it up wrongly.

In the file, I will put the new values in their own sections, "Folders" and "MapPartsPictures", rather than adding them to "options". WriteTo writes them only once they hold something. This keeps the byte-for-byte promise for anyone who never touches these features, and I will update the header comments to say so.

Keying the per-map entries by the map's path would put slashes and drive letters into ini key names. Instead I use a Count key plus numbered keys Map1, Map2 and so on. Each numbered key carries the map path, and the five values go under dotted sub-keys. The "Last" record uses the same dotted form, so one reader and one writer serve both. Because the reader trusts only Count, any leftover higher-numbered keys are ignored.

Matching maps by path needs a normal form. I will pass every name through QFileInfo's absolute path and then QDir::cleanPath, both on reading and on lookup, so that a path with ".." in it finds the same entry. The list is kept most recent first. Remembering a map removes any entry with the same path, puts the new one at the front and cuts the list to MaxMapPartsPictures. An empty map name or an empty picture is ignored. If the same pair is remembered again, the list comes out equal to before, so change() emits nothing. For edge cases on reading, Count is clamped between 0 and the limit, and an entry missing its map or its picture is dropped rather than kept half-filled.

Other places have to change as well. The parts window should open its dialogs in the remembered folder, store the folder the user picks, and record the picture in use. Callers on the map side probably need the same wiring; I still need to check them. For tests, the Assign test's signal count rises by four. A new test should remember more maps than the limit and check three things: the size stays at the limit, the newest entry is at the front, and the oldest is gone. Re-remembering a map should move it to the front with its new picture. Repeating that same pair should emit no signal, and a path written with ".." should resolve to the same entry. A read-write round trip through the ini file should also check the folders, the last picture and the recent-maps list.